The client printing tests need tightening. The channel table check only inspects the first match of each heading and each sample cell via `printer.at`, so a misaligned edge or alignment on any other row goes unnoticed. Every drawn item on each table line should be checked against the template edges and alignment, and an extra or missing item should fail too. The file also mixes in checks outside client layout: printing a single client by index, a page range past the last page, and the round trip of print options through settings. Those should leave this file so it stays focused on layout.

Today `ChannelTableColumnsAndRowsWithoutGaps` builds a table of seven columns, each with a heading, a sample cell, left and right edges, and a `TextAlign`. For each column it fetches `printer.at(heading)` and `printer.at(cell)` and compares the edges and alignment. That only checks the first drawn text matching each string. Rows other than the ones holding "5", "LSB", "0.1" and the rest are never checked, and nothing catches an extra item on a line or a column that is missing.

I want to check whole lines instead. For each of lines 13, 14, 15 and 16, I walk `printer.texts`, keep the items on that line, and build a compact string of left-right plus an alignment letter, like "12-102C 106-166C …". I then compare it to one expected string: "12-102C 106-166C 170-260R 264-354R 358-418C 422-512C 516-1998L " with the trailing space. That checks every heading and cell on those lines, their order, and their count in one assertion, and `<< line` says which line broke. The letter comes from indexing "LCR" with `int(d.align)`, which assumes `TextAlign` runs Left, Centre, Right starting at zero. I need to confirm that against the enum before relying on it. If the order differs, the letters will be wrong while the test still looks plausible. The comment about widths (90 + 14, then + 64, + 94, + 94, + 64, + 94) stays, with a note that headings and cells share the edges.

I chose a single string per line over a table of expected Drawn values. It is shorter, it covers every row for free, and a failure prints the whole line, so a shifted column is easy to see. The cost is that a mismatch reports the whole string rather than one field. I accept that. One thing I still need to check is that lines 13 to 16 hold only table text: a heading line and three data rows. The existing `printer.line(1, 16)` expectation of seven strings ending in "Met" supports that for the last row. Anything else drawn on those lines would break the match.

`ClientWithoutChannelsAndTheIndexSelection` mixes two concerns. The first half checks that a client with no channels still prints its name block and that Charlie starts at line 23. The second half calls `print(summary, index)` to print one client alone. I keep the first half and rename the test `ClientWithoutChannels`. The index loop, which expects Filename on line 5, the client header on line 8, and last lines 14 and 11, leaves this file.

Two more checks also leave. One is the tail of `NewPageFooterContinuationAndPageRange` that sets `fromPage`/`toPage` to 2 and expects `print(false)` to fail with "Nothing to print." and no events. The other is the `PrintOptionsStore` round trip through `MemorySettingsBackend`. Neither is about client layout. Probably they belong with tests of print selection and of settings, and I need to confirm they are covered there so coverage is not silently lost. Once the round trip test is gone, nothing here uses the settings backend, so its include goes too. I should check whether `ScopedServices` or `storePrintOptions` are used elsewhere in this file before touching other includes.

What the new table check pins down is that, on each table line, every drawn item has exactly the template edges and the expected alignment, in column order, with no extras. The remaining no-channels test still pins the three client name blocks and Charlie's start line.